Interpreting and drawing pages slows down as the document grows. Every time a page is re-interpreted, the whole item list of every page is walked to replace that page's items. Every render, item listing and per-page count walks the whole list again just to pick out one page's items. Re-interpreting every page of a large document therefore costs time roughly proportional to the square of the item count. The list should stay compact under repeated re-interpretation. Finding a page's items should not depend on how many items other pages have. Each page must still show exactly its newest items.

Right now `ReplacePageItems` walks the whole `pageItems` list on every call. Its own comment promises "one pass over the list, whatever its length", and that pass drops the page's old records and splices in the staging ones. Every reader then filters by `PageNumber`. `RenderPage` loops over `PageItemList` and draws the items whose page matches. The items command in the tool does the same. `ItemCountsByPage` tallies every record. The test fixture's `Run` helper also scans all of `items`. So one page costs a pass over everything, and re-interpreting N pages costs N passes over a list that grows with N. That adds up to quadratic work.

My plan is to keep each page's items contiguous and record where they sit. A new `PageItemRanges` holds a map from page number to first index and count. Replacing a page appends its staging items to the end of the list. The old records are released and marked dead with page 0, which no reader ever asks for, and a dead count is kept. Once the dead records outnumber the live ones, a single compaction pass removes them, keeps the order of the rest and rebuilds the ranges. The cost per replacement is then amortised constant apart from moving the new items. Readers just ask `ranges.Of(page)` for the range.

I could erase in place on each replace, but that is the current one-pass-per-call behaviour and is exactly what makes things quadratic. A separate container per page would also work, but it would change `PageItemList` for every consumer. A range index over the existing list changes far less.

There are edge cases to handle. A page re-run with empty content must end with a range whose count is 0, and its old items must turn dead. Compaction must shift the ranges of the pages that stay. `DiscardAllItems` has to take the ranges and reset them along with the lists. Records marked dead must already be released, so they are not released twice at compaction or discard.

Every caller needs the extra argument: `PdfDocument::InterPretPage`, the fuzzer, and the test fixtures. `PdfDocument` gets a `pageItemRanges` member. Any test helper that appends to `PageItemList` directly now has to file its items through `ReplacePageItems`, or readers will not see them. In this test file the destructor and `Run` need the ranges, and `Run` should read the page's range instead of filtering.

The existing replacement test can no longer assert an exact list length, because dead records may linger until the next compaction. I'll add a `LivePages` helper that lists the page numbers of non-dead records in order and expect {2, 3, 3}. Then I'll re-run page 2 empty and expect its count to be 0 and the live pages to be {3, 3}. A new test runs three rounds over 50 pages of two items each. After every run the list must stay within twice the live items plus a little slack, which is the `2 * (100 + 2)` bound. At the end every page's range must hold exactly two records of that page, `LivePages` must have 100 entries, and the list length minus `DeadCount()` must be 100.